The test that checks how the frame-delay and wizard-frame-count prompts clamp or default their answers repeats the same loop twice, once per command. It only checks the input box caption once, after the frame-delay answers, and the prompt text once per command, after its last answer. So a frames prompt with the wrong caption, or a prompt that changes text partway through, would go unnoticed. Number prompts elsewhere are also being made to tell the user about bad answers, so these checks should be uniform: every answer to either command must show the expected caption and prompt.

Right now ClampOrDefaultTheirAnswers builds two arrays of Case, one for FrameDelayCommand and one for SetFramesCommand. Each array has its own loop that feeds an answer through ui.AnswerInput, runs the command, and checks two things: that the resulting session field (DefaultDelay or WizardFrameCount) is the value used, and that the newest message is the one the user is told, or nothing. The two loops are the same except for the command, the field, and the prompt. After the delay loop the test checks the last InputBox caption, "Anivor Transitions", and prompt. After the frames loop it checks only the prompt, "Enter number of frames (4..50):". The caption is never checked for the frames command.

The gap comes from where those checks sit. They look only at the last InputBox call after each group. An earlier answer could have gone through a differently worded box and the test would still pass. Since the shape controller's promptNumber is moving to a shared ranged-answer helper that names what is being set in its message, I want the option commands' prompts pinned just as firmly, so that a later refactor of them cannot drift quietly.

I'll fold both groups into one table. Each row holds the command as a plain function pointer taking TFrameStrip&, a pointer to the int member of TStripSession it sets, the expected prompt, and a vector of Case. The nested loop then runs every case for every row. For each one it checks the value through s.Session.*p.Value, the told message, the caption, and p.Prompt, all against the newest InputBox call. I prefer a pointer-to-member over a lambda per row: both fields are plain int members of the session, and the table reads as pure data. A lambda would also work, but it adds noise for no gain. The Case struct and its expected strings stay exactly as they are. The comment above it should now describe the per-row layout.

Edge cases stay the same as before: below-range and above-range answers clamp to the bound with a message, non-numeric text falls back with a quoted message, and an in-range answer sets the value with nothing said. The "told" check still compares message counts before and after, so an empty expectation means no new message, not "the last message is empty". The ScriptedUi and strip are shared across all rows, so each case relies on that baseline count, not on a fresh UI. The SetLoopsCommand part after the table is left alone.

The test should pin down that each of the eight answers yields the listed value and message, and was asked in a box captioned "Anivor Transitions" with its command's exact prompt. Alongside this, the shape controller test gains message checks for the pen size: "21 is outside 1..20: the pen size stays as it was." and the non-number fallback to 1. Those belong to the shape prompt rework rather than to this file.